With Pothen-Fan from both sides, the meeting searches take over whenever few vertices are free, and they run until they prove the matching maximum. The few-free test is calibrated on random graphs. On grid-like graphs, where a breadth-first search spreads slowly, each round can read a large part of the graph. The searches then cost several times what plain PF+ would. The cost of that choice should be bounded, so that such graphs fall back to the usual turns and still end with a maximum matching.

Today `MeetingSearches::Run` checks `FewFree()`, then loops `Round()` until cancellation or until a round fails to find a path. The caller returns whenever `Run` is true. Nothing limits how much a round reads. `FewFree` allows the meeting searches while the free vertices on one side are at most twice the square root of the smaller side's count. That is a random graph's measure, where the searches meet fast. On a grid, a search grows as a disc, and the rounds can read much of the graph before the two searches meet. Rather than refine the heuristic, which would still be only a guess, I bound the guess's cost. I pass a `budget` in entries read. Before the loop I record `counters_->arc_scans + budget`, and after any round that finds a path and goes past it I return false. Returning false here means something different from the early "many free" case: the matching has been changed. It is still valid, just not proved maximum. The header comment has to say so.

`PothenFanBothSides` then continues its turns from the matching left behind. For the budget I use a quarter of a pass, meaning the row lists' total length plus both vertex counts. A budget gives a hard ceiling on wasted work and keeps the fast path for random graphs. A test on a shuffled 100 x 100 torus under Karp-Sipser should check three things: the matching is maximum and valid, and both-sides PF+ reads fewer than twice what PF+ from the rows reads.